Today the server decides where a request body ends from the HTTP library's parsed headers. The library reads the first Content-Length it finds, and our duplicate check only compares header texts. So a head with Content-Length of "5" and "05" is refused, while a malformed length, a length sent together with chunked coding, an unknown transfer coding, or blank space before the colon is not caught as it should be. I want the body's end taken from the head's own bytes, by HTTP's rules, with each fault reported so the request can be refused. A blank line sent before the request line must not end the head. Chunk sizes must be read in either case of hex, after leading blanks.

At present the connection's stream is told how the body is framed from outside. body_follows(bool chunked) hands the framing a flag worked out from what the library parsed. The handlers then check for duplicate lengths with one_content_length, which compares header values as strings. That check is both too strict and too weak. "5" and "05" are the same length, yet they are refused as a conflict. Meanwhile things the library quietly tolerates, such as a sign, trailing garbage, an empty value, or a length next to Transfer-Encoding, slip through. The library then reads by the first length, so our idea of the body's end and its idea can differ.

The framing already sees every byte of the head as it bounds it. That makes it the natural place to read Content-Length and Transfer-Encoding itself. It should expose whether the body is chunked and a fault if the framing is in doubt. The connection can then call framing_.body(framing_.chunked()) without a parameter, and the handler-side string comparison goes away. I prefer this to patching the comparison in the handlers. The handlers only ever see the library's parse, and the point is to judge the bytes that were actually sent. The 501 reason phrase is probably there to answer an unknown coding.

The rules I want pinned down:

- Header names match case-insensitively, and only at the start of a line. "X-Content-Length" and a value containing "Content-Length:" must not count.
- A length is digits only, with optional tabs or spaces around them. "017 " after a tab is 17. An empty value, "+17", "-0", "x105" and "12abc" are bad lengths.
- Repeated lengths that agree numerically are fine. Lengths that disagree are their own fault.
- A blank before the colon is refused, because the library may trim it and read a length we would ignore.
- Length together with chunked is a distinct fault. Chunked still reads true there, since that is what the head declares.
- Any coding other than a bare, case-insensitive "chunked" is unknown. That covers gzip, gzip followed by chunked, and "chunked;x=1", and in those cases chunked reads false.

Because the head arrives in arbitrary pieces, the scan has to carry state across take calls. The test runs every case twice: one byte at a time, and in a single 16384-byte piece. Each call must consume at least one byte, and the results must agree.

There is also a framing edge at the start of a request. A CRLF, a lone LF, or two CRLFs before the request line would currently look like the blank line that ends an empty head. What follows would then be treated as a body. I want such leading lines counted as lines of the head, leaving the parser to refuse them as a request line. The test feeds each lead before a complete GET and expects the taken count to be the lead's length plus 18.

Finally, chunk size lines need a careful read. If "fff", "FFF" or "aBc" were misread as smaller, or as zero, the remaining data would be scanned as a line or as a trailer and hit kMaxChunkLine, falsely refusing a good body. The same goes for blanks before "186A0". I add cases for both hex cases, mixed case, and leading spaces and tabs, each followed by exactly that many bytes and a terminating zero chunk, and all are expected to be accepted.